The background library index has two gaps. First, it takes the playlist by value as a vector of strings, so the worker holds a full second copy of every path, and at peak the jukebox needs roughly twice the memory it should. Second, searches made through the live index while it is still building behave differently from the finished catalog. They ignore the "closest match first" search order, and they do not suggest next letters. Both should match the finished catalog, and peak memory should drop.

Today the LibraryIndex constructor takes a std::vector<std::string> by value and moves it into the worker lambda, which passes it on to Run. The caller's playlist and the worker's copy therefore coexist, holding every path twice as separate heap strings. The header also only forward-declares LibraryCatalog and redeclares LibraryOrder itself. I want the constructor to take the playlist by const reference and build a packed PathList inside the lambda capture. That way the only extra copy is one contiguous buffer of NUL-terminated paths. I considered moving a vector in as before, but the caller's strings would still sit alongside a second copy during the build, so packing straight from a reference is better. Run then takes a const PathList&, which means Sync probably needs an overload taking PathList, and that needs a look. Including Sync.h and LibraryCatalog.h replaces the forward declarations.

For search order, I store a closestFirst flag, defaulting to false so existing callers are unchanged. Reader() applies SetClosestFirst each time it reopens the catalog, so the setting survives a reader reopening on a new generation. I also forward NextLetters to the reader, falling back to Catalog::NextLetters when none is open yet. Tests should check that results follow closest-first ordering once the reader exists, and that NextLetters works before and after the first batch lands.